Finding which cards lie on the floor or in a player's hand means scanning every card record and checking its location. We want the game state to keep, at all times, the sets of cards on the floor and in each hand. That way lookups stay cheap and cannot drift from the card records. Every place that moves a card, including the tests, has to keep those sets in step.

Right now a card changes place when code or a test writes `Card(n).Location` directly. That is how `CapturePile`, the `OnFloor` helper in the table tests, and the mission and turn-timer tests do it. If I add bitsets for the floor and each hand to `GameState`, any direct write leaves them stale. So all moves have to go through one method on `GameState` that clears the card's bit from the set for its old location, sets it in the set for the new one, and then updates `Location`. A capture pile or the draw pile has no set, so those moves only touch the side they leave or enter. I keep `Location` readable, and I note on the field that only that method changes it. Enforcing that at compile time would mean rewriting every reader, so a note is enough for now.

In the mission test, cards 41, 47 and 32 go to the human's capture pile, and card 47 then goes to the computer's. Those moves now use the method, and later tests that look at the sets will see the right state. The invariant checker used by the tests should rebuild both sets from the card locations and report a mismatch. That check is what pins the new guarantee down.